The calculator model keeps its own copies of facts it could work out on demand: whether the chosen calculation is a drill-core one, whether it uses an approximate reference plane, and whether "no result" is on show. Each copy has to be updated by hand wherever results or the calculation change, and a missed update leaves the model inconsistent. The model should derive these facts when they are needed, with no behaviour change.

Today `coreCalculation_` and `approxRefPlane_` are set in `SelectCalculation` and `ApplySettingsToControls` and copied in the copy constructor, yet both follow directly from `calculation_` through `IsCoreCalculation` and `IsApproxRefPlaneCalculation`. In the result-window code, `noResultShown_` is set by `WriteNoResult` and reset when box 0 is blanked, both in `LabelResultWindows` and in `ClearResultsWindows`. That spreads one piece of state across several writers. I will make `CoreCalculation()` call `IsCoreCalculation(calculation_)`, and `ClearResultsWindows` will ask it rather than read the field. The flag writes go away, so `LabelResultWindows` shrinks to a single-statement `if` that only clears the caption. I could keep the fields and add asserts, but deriving the values removes the chance of drift at its source.

Before deleting `noResultShown_` I still need to check that nothing reads it, and the same goes for `ApproxRefPlane()` and `DecimalPlaces()`. Their declarations and copies also have to go from the header and the copy constructor. A test should check that `CoreCalculation()` is correct after `SelectCalculation`, after applying settings and after a copy. It should also check that clearing group 0 on a core calculation still hides result frames 1 and 2, and that `WriteNoResult` still shows the no-result text in boxes 0 and 1.